The `info` command reads a capture file's stream twice: once for the summary, which counts valid records and finds a cut last record, and again for the analysis. For streams the analysis reads to the end anyway, the first pass is wasted work. The summary should scan the stream only when the analysis cannot reach its end, and otherwise take those figures from the analysis. The header checks and header fields should be reported exactly as they are today.

Today `ReadCaptureFileSummary` always runs the record scan once it has the stream length. It checks size and header, reads the stored lengths, computes `streamLength` from the file size, and, unless that length is zero, scans the stream. `RunInfo` then calls `AnalyseCapture`, which already counts valid records and knows the last record's cut. For any stream up to `kMaxListedStreamLength` the same answers come out twice. I want the caller to choose. I'll give the function a scan-mode parameter that defaults to scanning always, so existing callers keep today's behaviour. In the other mode it returns right after setting `streamLength` when the length is at or below the limit. A new `streamScanned` flag records whether `validRecords` and `lastRecordCutTo` came from a scan. In the full mode the flag is set even for a zero-length stream, since an empty stream needs no scan.

`RunInfo` asks for the limited mode. Inside the analysis callback, when `streamScanned` is false, it fills `validRecords` from `ValidCount()` and `lastRecordCutTo` from `LastRecordCut()`. The test should read the same file both ways. The full read sets the flag and gives the counts. The limited read leaves the flag false, the count at zero and no cut, but still reports `streamLength` and the header's `maxRecordSize`.